The button faces (normal, pressed, disabled) and the splash screen's background are still stored as PNGs. That means the program decodes them into fresh memory at start-up, unlike the large skins, which are stored uncompressed and shown straight from where they lie in the program. These four pictures should be handled the same way as the skins: stored uncompressed, read the same through Qt's own reader, and shown pixel for pixel at every scale and zoom.

Today the skin table and the splash window both point at `:/skin/cmd_grey*.png` and `:/splash/background.png`. The large skins already have uncompressed PGM/PPM versions, greyscale or RGB. This test file lists the pictures a window shows in `shownPictures`. Its `buttonFaces` and `splash` checks take the expected pixels from `resourcePicture` on those PNG paths. The button faces are grey, so they become PGM (Grayscale8). The splash background is in colour, so it becomes PPM (RGB888). Both kinds go through the same `resourcePicture` path the skins already use.

The paths have to change together in several places: the skin table, `SplashWindow`'s constructor, this test, the zoom test's `shownPictures` and `checkPictures`, and the resource test. In the resource test, the four rows move from the PNG rows to `largeSkins_data` with their sizes (256×49 and 302×145) and formats. The comment on PNGs then covers only "every other picture". The larger-versions rows probably need the same entries, and the resource file that names these pictures, along with any other place that uses them, still needs a look. In this test, the things to pin down are these: each wide button on show with a face, at its left end, still matches the face version for `m_ratio`. The splash's artwork region still matches the background, pixel for pixel. The background's `devicePixelRatio` still reaches the ratio, so a scaled version is picked and not an upscaled base picture.